In the results list, the "Why?" reasons menu is reachable only from the keyboard. Right-clicking a row does nothing useful. A right click on a row should mark that row and open the same menu, so mouse users can see why a row got its result.

Today the list marks a row by keyboard, and the context-menu key opens a menu with Why?. Choosing it shows a box whose caption is the row's title. The existing test covers only that keyboard path. It counts menus and then checks that a row with no result gets a disabled Why? and opens no box. A right click needs to do two things: move the selection mark to the clicked row before the menu is built, and then run the same menu code. That way the reasons match the row under the cursor, not whatever was marked before. I'd rather route the mouse into the shared menu code than build a second, mouse-only menu. That keeps the enabled/disabled logic for empty rows in one place.

In the test I get row 1's rect with GetItemRect, move the simulated mouse inside it and right-click. The test then expects a third menu and a box captioned "Prices", and IDC_TITLE should show "Prices", which proves the mark followed the click. The later no-result check then expects four menus instead of three.